Saving a document loaded from a regular file writes every object record anew from the decoded lists. That happens even when most records were never touched. The saved file can then differ byte for byte from the original in records the user did not change, and the save does more work than it needs to. For a document whose edits are all tracked, records that still equal what the file holds should reach disk exactly as they were in the file. Only changed records should be re-encoded. Without this, a plain open-and-save is not a faithful round trip.

Today `EmitObjectBlock` writes the object block header and then goes one of two ways. If `m_imageRecords` is set, it calls `EmitImageRecords`. Otherwise it runs `ForEachList` over every entry, calling `WriteRecord` into the staging buffer and then `out.Step()`. After that come the raw `UnknownObjectBlocks`. `LoadFile` reads a regular file with `fs.ReadAll` and hands the bytes to `LoadImage`, which decodes them into the lists. Nothing links a list entry back to the bytes it came from, so the save cannot reuse them.

I plan to keep the file mapped next to the decoded lists, plus a record of which list entries still equal which file records. That lives in a `TRecordOrigins` held in `m_origins`. It is opt-in through a `KeepsOrigins` flag, because the tracking is only correct when every list change is reported to it. The document session does report every step, but other callers of `TMob` probably do not. The alternative the code already offers, `RecordsStayInImage`, leaves the lists empty and the document uneditable, so it does not fit here.

The map is made before `ReadAll`, on demand, and it calls `GiveWayToWriters`. The point is that a mapping still intact after the load shows the bytes that were read are the file's. I only map when `KeepsOrigins` is set, `RecordsStayInImage` is off and the file is `FileKind::Regular`. If mapping fails, the save should fall back to writing every record anew. Whether `Keep` handles an empty or failed mapping still needs a look. `Reset` and `ClearObjects` must drop `m_origins`, and `DropOrigins` lets callers drop it explicitly. `Origins()` returns nullptr when nothing is known. The emit path gains an optional `origins` parameter threaded from `EmitImage` through `EmitObjectBlock`, and the list loop moves into a new `EmitLists`.

Tests should pin down three things. A load followed by a save with no edits reproduces the file byte for byte. An edited entry is re-encoded while its neighbours are copied. After `ClearObjects`, `Reset` or `DropOrigins`, the save writes everything fresh. Another useful case is a file changed on disk after load: the copy must not be taken from a mapping that is no longer intact.